Choice dialogs hand their answer back through fields shared on the app context, such as a string answer and the chosen values. Callers have to read those fields afterwards and guess whether the user confirmed, and stale leftovers can leak between questions. The table window should get the chosen columns and rows straight from the dialog. Cancel should still keep the numbers chosen last.

Today TableWindow::startDocument calls ChoiceDialog::ask and ignores its result. It then reads context().choices.tableColumns and tableRows, which the dialog's okPressed wrote into when the user pressed OK. The design is implicit. The dialog mutates shared state, the answer travels through context.dialogAnswer, and nothing at the call site shows which values were just confirmed. ChoiceDialog::ask is moving to return an optional set of values, empty on cancel or when the kind has no choice page. Once that lands, the old shared choices field no longer gets filled, so this caller has to change.

I keep the "Cancel keeps the numbers chosen last" behaviour explicit. I take a reference to context().rememberedChoices and copy columns and rows into it only when a value comes back. Then I start the table from the remembered numbers either way. This matches what CircleWindow does with value_or. The header paths move from ui/doctypes, ui/pictures and ui/text to ui/document. A test should check that OK updates the remembered counts and that cancel leaves the previous ones in place.